The results table in the experiments window shows report values exactly as written in the report, in full with a four-digit exponent. The mantissa fills the column, so a truncated value reads as the wrong number. Values should be readable at a glance, with the exact text still available on hover.

Today ResultsTableModel::data answers both the display role and the tooltip role with the same raw field from rows_. The report writes its numbers in full with a four-digit exponent, so the display string is long. In a narrow column the exponent gets cut off and the mantissa alone reads as the value. I want the display role to show a compact form and the tooltip role to keep the exact field. Sorting already goes through sortValue on the parsed number, so a shorter display string should not affect the order.

I only reformat fields that contain an exponent and that parseReal accepts. I render those with QString::number using 'g' and six significant digits. Everything else, such as names, empty cells and plain decimals, passes through unchanged, so non-numeric columns don't change at all. Roles other than display and tooltip still return an empty variant.

The test checks the top RMSE cell. The tooltip must contain "E", while the shown text must contain no "E" and be at most nine characters long. The two values must also agree to a relative error of about 1e-5.